The host's demo and tests reach the Kettova workbench through hard-coded window ids (20014, 20016, 20017) and a title prefix. They break silently whenever the module renumbers its controls or retitles its window. The host should find the workbench, its panes and its Run > Go command the way a user does.

Right now the demo code finds the workbench by a shown top-level window whose title starts with "Kettova". It sends fixed command numbers (kGoCommand 20014) and looks up the output view by id 20017. The session test scans every shown top-level window other than the project and uses 20016 for the script editor. These numbers belong to the module, but the host knows the module only through its two entry points. Duplicated numbers drift without any error. A title is also a poor key, because it can change or be translated. So I want this header to state the workbench's window name and the names of its script and output panes. The module has to set those names on its window and on its text controls with SetName, which means the pane builder needs a name parameter.

The Go command I resolve through the menu bar by its labels "Run" and "Go", and it returns wxNOT_FOUND when the item is missing, so callers can fail with a clear message. The lookup for the window should skip windows that are being deleted, and it should still exclude the project. Only Open stays a number, because it is the stock wxID_OPEN. The quit-during-run test should now find the bench, its script pane and Go by these names, and assert that each one is found.